The compose benchmarks no longer measure composing. Compose apparently skips work when nothing has changed since the last frame, and the benchmark scene is static, so every iteration after the first measures an almost empty call. Each iteration should do a full compose again so the fast and plain timings stay meaningful and comparable.

BM_ComposeFast and BM_ComposePlain each call s.screen.Compose() in a tight loop on the shared scene from TheScene(), and nothing in the loop changes the scene between iterations. Both benchmarks still toggle g_mmxAvailable to compare the two kernels, so the loop body has to do real pixel work. The likely cause is that Compose now returns early when the screen is not dirty. Checking this is the other file that needs a look. If so, after the first iteration the benchmark times an early return, and the fast and plain numbers would look the same.

I'd rather not move a scene object or touch pixels each frame to force the dirty state. That adds its own cost and depends on how dirtiness is tracked. The simplest fix is to call s.screen.Invalidate() right before Compose() in both loops, with a short comment explaining why. The invalidate call is cheap, so the measurement stays close to a full compose. One thing to confirm is that Invalidate marks the whole screen, not a region, so the cost matches a complete frame. DoNotOptimize on BackBuffer()->Pixels(0) stays as it is.